When the remote folder on the FTP server has a name with spaces, non-ASCII letters, '#', '?' or '%', the web address the FTP module suggests for the published album is not a valid URL. Clicking that address then fails silently or opens the wrong page. The suggested address should be a proper web address for any folder name. If an address still cannot be opened, the user should get a message saying so instead of nothing happening. Error messages from the server should show names the same readable way the rest of the module does.

Today connectServer and btnStartClick build the suggested address by plain concatenation: "http://" plus Host plus RemoteFolder plus "index.html". The default in FtpPaths::resultUrls does the same with "photogallery.htm". A folder such as "/a#b/" therefore yields an address in which everything after '#' is taken as a fragment. A space or a 'ü' goes in raw, and "50%" is read as a broken escape. The click handler in eventFilter calls openLink on the label text and ignores whether it succeeded, so the user sees nothing.

I'll add one helper in FtpPaths that percent-encodes each path segment of the remote folder separately and also encodes the page name. It splits on '/' so that the slashes stay as separators, then keeps the leading and trailing slash through ensureSlashedRemotePath. The host is left alone. Both the window and resultUrls call this helper, so the three places cannot drift apart again. I could instead hand the whole string to QUrl, but it would read '#' and '?' as URL syntax and not as parts of the name, so encoding per segment is the right approach.

In eventFilter I'll check the result of openLink. When it is false, I'll show a warning that names the address through FtpPaths::visibleName, so that control characters in a folder name are shown rather than obeyed. The error prompt in lvRemoteDblClick should pass e.message() through visibleName for the same reason. The test should build URLs for folders with a space and 'ü', '#' and '?', '%', the root "/", and unreserved characters like "-_.~". For each folder it should check the exact encoded string, check that isWebAddress accepts it, and check that QUrl decodes the path back to the folder plus the page.